When a test fails or stops early before ending the drellup child it launched, that process keeps running with its window open. It then lingers after the suite and can interfere with later tests. Teardown should reliably make sure no such child survives a test.

Today TearDown calls TCorvaneTest::TearDown, clears the DRELLUP_TEST_LOG and DRELLUP_TEST_CLOCK_SPEED variables, and resets Sim. Nothing there looks at the process FTessaraneFirmWare last started. drellup keeps its window open after a run, so a test that bails out before closing it leaves it alive. I'll add a static helper that runs first in TearDown, before the base teardown. It reads Last_Child(), and it returns early if the firmware object is null, the child never started, or Poll no longer reports Running.

If the child is still running, I send SIGTERM so drellup can close cleanly, then poll every 20 ms for up to 100 tries. If it is still running after that, I escalate to SIGKILL and wait until Poll stops reporting Running, so teardown never returns with the child alive. I need unistd.h for usleep. A test should start drellup, skip ending it, and check that the pid has been reaped after teardown.